Moving a PointerArray leaves the source holding its old count and capacity even though its data block has gone, so a later push onto the moved-from array writes through a null block. A moved-from array should be empty but still usable, and it should keep its element size.

Right now the move constructor and move assignment are defaulted. The member-wise move hands data_ over, since it is an owning pointer that becomes null. But count_, capacity_ and elementSize_ are plain integers, so they are copied and the source keeps them. The moved-from array then claims a capacity it has no block for. The next pushValue sees room it thinks it has, skips growing, and writes through null. I'll write both operations by hand. They take the block and the three fields, then zero count_ and capacity_ on the source and leave elementSize_ alone, so later pushes grow from nothing at the right width. I won't call init() on the source: it probably resets elementSize_ or otherwise does more than I want here, and writing the members out keeps both operations noexcept.

Self-move assignment needs a this != &other guard, or the array would empty itself. The header declarations change from defaulted to out-of-line and get a comment about the moved-from state. The test should cover both the move constructor and move assignment, including assigning into an array with a different element size. It should check that every moved-from array has count 0, capacity 0, a null data pointer and its original element size. Then it should push enough values to force several growths and confirm they land, confirm the destination still holds its contents, and confirm self-move keeps the contents.